Every listener row in a scan holds its own full copy of its process's snapshot, including argv. A process with many listening rows gets copied once per row. Rows from the same process should share one snapshot, and the popover binding tests must still filter by pid.

Right now makeListener copies the representative's ProcessSnapshot by value into each PortListener (listener.process = *rep.snapshot). PortEngine::scan keeps its per-process verdicts keyed by ProcessIdentity. So a process with several collapsed rows copies its snapshot, argv and all, once per row, even though the verdict is computed only once. I want each process to carry a shared snapshot handle that is built once and handed to every row. I'll key the map by the snapshot's address, since all the rows of one process already point at the same snapshot. Keying by identity would mean copying before I know whether the entry is new. The classification and visibility logic stays as it is and only moves onto the new entry.

Because PortListener::process becomes a pointer-like shared handle, every reader has to switch from process.identity to process->identity. That includes these popover binding tests, where the erase_if filters match on pid against the child or against own descendants. Other consumers of PortListener probably need the same update, and they still need a look. The tests should keep proving that the filtered scan leaves exactly the one expected row and the one agent. A useful extra check is that two rows from the same process end up sharing the same snapshot object.